Opening a project file today never fails. A missing file, a folder, binary data or text that is not an INI file all load silently as blank defaults, and the user loses the project that was open. Saving likewise reports success even when the write fails. Opening should refuse such files, leave the current project untouched, and say which file and why. A failed save should tell the user that their edits were not written.

Right now readProjectFile loads the INI with load(), ignores any failure, fills file->settings in place and returns true whenever path, file and out are given. writeProjectFile also returns true whatever save() does; the header comment even says a failed write is not reported. Opening therefore cannot tell "no such file" from "an empty project". Because the record is reused, keys the file lacks keep stale values.

I will keep readProjectFile for the callers that want the lenient behaviour. Next to it I add openProjectFile, which returns an Outcome. It goes through loadChecked, and on failure it builds "The project file … cannot be opened: reason." without touching file or out. On success it resets settings to emptySettings() before reading, so missing keys read as missing. writeProjectFile should return an Outcome naming the file, and should still replace a junk file rather than merge into it. The dialog then has to show these reasons, keep the open project when a file is refused, and clear the path after a failed save. Tests should cover a junk file, a folder and a missing file, each leaving the record alone. They should also check a key the file lacks reading as 0, a save into a folder failing with that exact sentence, and an ELF file being overwritten and reopened cleanly.